Some of the source is laid out differently from the project's formatter style. Long calls and string literals are wrapped by hand, and stream chains and ternaries are broken in odd places. The code should read as if a formatter produced it, so that style checks pass and later diffs stay small and free of whitespace noise.

In this test's data function, the expected failure message for the $INCLUDE rows is built with QStringLiteral. The opening parenthesis sits at the end of the assignment line, and the two string pieces are indented on their own. The formatter wants the break after the equals sign instead, with QStringLiteral starting the next line and the second literal aligned under the first. Nothing about the text changes. The two adjacent literals still join into the same message, and the "included, removed" and "included, edited" rows still expect it.

The same reflow is needed elsewhere: the zone-writing helper, the diff test rows, the source ternary in collectForeign, and the checker arguments in ZoneJudge::judge. I am only moving whitespace and line breaks and not touching logic, so no test needs new expectations. The existing suite should pass unchanged, and running the formatter again should leave these files alone.